Topping up a member's card records nothing about how the money came in. The card balance goes up, but there is no trace of whether the customer paid cash, by bank card, WeChat or Alipay, or of any transaction reference. The top-up form should let the cashier pick the tender and type a reference, all from the keyboard. Each top-up should be recorded under that tender, tied to its ledger entry, and the form should go back to cash for the next customer. Without this, the day's takings by tender cannot be reconciled.

The top-up form, TAddMoney_Frm, asks for a card number and an amount, and Enter on the amount posts the top-up. The card's User_ChuZhi goes up. The schema now has SL_PayType for the shop's tenders and S_PayDetail with one row per tender of each sale, top-up and return. The sales payment dialogs already split a payment across cash, the card and one other tender through Tenders. The top-up path probably still writes no tender row, so money taken at the members desk goes missing from any report by tender.

The form needs a tender choice, cb_PayType, and a reference edit, edt_PayRef. I will fill the combo from Tenders rather than hard-coding names: cash first, from Tenders::cash(), then Tenders::offered(), which gives the visible tenders of the other kind in PayTypeOrder. The stored-value tender must not be in the list, because paying for a card top-up with the card makes no sense, and offered() already leaves it out. On the test shop the list should read 现金, 银行卡, 微信, 支付宝. Like the amount field, both controls stay disabled until a card has been found. They become enabled when Enter on the card number looks up the member, and cash is then selected.

Keyboard flow matters at the desk. Tab from the amount must land on the combo, and the arrow keys change the tender. Enter on the combo should move focus to the reference, not post, so the cashier can type a WeChat or card slip number. Enter in the reference confirms the top-up, just as Enter on the amount does. The posting has to write an S_PayDetail row with Kind '充值', the chosen PayTypeID, the amount, the reference, and the LedgerID of the balance entry it belongs to, in the same transaction. An empty reference should be stored as null, not as an empty string, so reports can tell "no reference" apart cleanly. After a successful top-up the form must reset the tender to cash and clear the reference, or the next customer would silently be booked to the previous tender.

I will also check the initdb upgrade to version 8. The shop fixture's SL_PayType must hold these four tenders, plus the stored-value one, so that Tenders::cash() does not throw its upgrade message.

The test, topUpByTenderFromTheKeyboard, pins down the offered list and the disabled state before a card is found. It then drives the whole sequence from the keyboard: card 8003, Enter, 200, Tab, Down twice to 微信, Enter to the reference, T77, Enter. It checks the 充值成功! message, the balance reaching 300, and exactly one WeChat row of 200 with reference T77 and a positive LedgerID. A second top-up of 50, posted with Enter straight from the amount, must land on cash with a null reference. That also shows the reset happened.